A file name that comes from the remote is printed to the console and written to the log exactly as received. Control characters in it are therefore acted on: an escape sequence can clear the screen, and a newline splits the log entry. Such names should appear with their control characters shown visibly instead of obeyed. The "N / M File(s)" summary should also count only files that finished OK.

At the first event of each file, ConsoleStatus::Notify takes the engine's name and draws the result line. It also writes the log entry, where the name is padded to a fixed column before the message. The name goes out raw, so a name carrying ESC [2J and a newline would clear the terminal and break the log into an extra line. I plan to build shownName from rawName by writing each control character as \xNN, with two lowercase hex digits, and to leave printable characters such as '[' as they are. rawName stays the key for noticing a new file. The padding has to be worked out on the escaped text so the message column stays aligned. The test pins this down: the escaped name is 16 characters followed by 24 spaces, the same width as "b.bin" with 35. The log must still hold exactly three newlines.

For the summary, the job currently takes its file count from a counter on the engine status. I plan to have ConsoleStatus count the files whose report was "OK" and expose that as FilesDone. The test's first file fails and its second succeeds, so FilesDone should be 1 and FilesSeen 2. The later OK must also leave the earlier failure standing as the result.